Peripheral tests build a whole machine just to tick the timer, pulse channels and sequencer, because peripheral state lives inside the processor's machine state. Peripherals should own their state and reach only the I/O register words, so tests can exercise them alone without a processor.

Today PeriphTest owns a MachineState and its Tick calls TimerTick, PulseChannelsTick and SequencerTick on the whole machine. The cause is that the peripheral internals (timer prescaler and count, channel periods, dividers, mark counts, jog state, sequencer state, code and countdown) are flat fields of MachineState. Peripherals are being split into their own objects, gathered in a Peripherals struct, with ticks that take only that state and the Registers. The fixture has to follow. I could use the full BoardState, as the lockstep and benchmark code do, but that drags the processor back into peripheral tests. Instead the fixture gets a local struct that inherits both Registers and Peripherals. That way m still indexes register words and exposes m.timer, m.channels and m.sequencer directly.

Tick then calls TickPeripherals(m, m) once per step. That keeps the timer, pulse channels, sequencer order that a processor step uses. Each test body that touched old flat fields like m.timerCount or m.seqState probably needs renaming to the nested members, which still needs a look. A check worth keeping is that n ticks of TickPeripherals match n single ticks in the same order. The lockstep reference already depends on that.